The unit tests and the system tests each keep their own copies of the same helpers: deleting a folder tree, listing a tree, and creating, reading, enumerating and deleting registry keys and values. The copies have drifted. One listing sorts ignoring case and the other does not, and the registry walks differ. Both suites should share one set of helpers so they behave the same. The system tests also need a way to check which commands the uninstaller launched, in what order and from which folder. Child processes started in a job should get a working desktop.

Right now this file defines its own DeleteTree, a recursive ListInto and ListTree that sorts with plain std::sort, and a complete registry toolkit: RegCreate, RegDeleteTree, RegKeyExists, RegSetString, RegSetDword, RegValueExists, RegGetString, RegGetDword, RegSubkeys and RegValueNames. The unit-test header has a second ListTree that sorts with _stricmp, and its own DeleteKeyTree. Another unit test enumerates subkeys inline and uses its own ValueNames, MakeKey and SetText helpers. So there are two or three versions of each operation, and they disagree in small ways, ordering being the clearest.

I'll move all of this into one shared fixtures library with a registry header, and delete the local bodies from this file. The system header will pull the names in with using-declarations, so most call sites keep compiling as they are. The delete-key operation gets one name, RegDeleteKeyTree. That means SystemTest::TearDown and FreshKey must switch to it, and so must PrivateKey in the unit header. RegDeleteTree is probably also a macro in the Windows headers, which is one more reason not to keep it. I considered keeping thin local wrappers instead, but that only preserves the drift I'm trying to remove. Because the two old ListTree versions ordered entries differently, I still need to check every expected listing in both suites against the ordering the shared one actually uses.

The system tests also need to see what the uninstaller runs. A small test program in testbin appends one line per run to the file named by its first argument: its command line, a tab, and its current folder. TraceCommand builds a quoted call to that program with the trace file and a tag as the last argument. ReadTraces splits the file on CRLF and returns one TraceLine per complete line, in file order, which is the order the runs happened. The tag is whatever follows the last space in the command line, so tags have to be single words. If a line has no tab, its directory is left empty rather than failing. A final line without a CRLF is not returned, which matches a program that always ends its line. The trace-file argument goes in unquoted, so tests should keep that path free of spaces.

Process::Start creates a job object and runs the child inside it. I'm adding StartDesktopOutsideJobs, which creates and immediately destroys a tiny STATIC window. Start calls it before the job is created. The aim, I believe, is to connect the test process to its window station and desktop while no job exists yet, so that a child's first window does not have to set that up from inside the job. It is cheap and harmless if the connection already exists, so calling it on every Start is fine.

Other files have to follow. The unit header replaces its ListTree and DeleteKeyTree with using-declarations and includes the shared headers. The registry-removal tests switch from MakeKey, SetText and ValueNames to RegCreate, RegSetString and RegValueNames. Their snapshot walk can use RegSubkeys instead of enumerating by hand. The shared library also has to be linked into both test targets.

For tests, I want a case where several traced commands run and ReadTraces returns them in order with the right tags and folders. I want a check that a trace line with no tab still parses. I want listing and registry snapshot results that match across both suites. And TearDown must leave no key under Software\UninstSystemTests behind.